When several schematics are collected into one parts list, the finished entries no longer record which schematic each component came from. A run can therefore mark a repeated reference, but it cannot tell a user which inputs the clashing rows belong to. Examples are a reference used on two sheets, or two different parts under one reference. Each parts-list entry should carry the index of the input it was collected from: 0 for the first collect call, 1 for the second, and so on. The sorting and the other fields stay as they are today.

Today `PartsListBuilder::collect` packs each referenced component into chunks as a row. The row is the component's number followed by three length-prefixed texts: prefix, name and note. At build time `unpack` reads each row back and `build` creates a `PartsListEntry` from it. Nothing in a row says which `collect` call produced it, so once rows from several documents are sorted together, their origin is lost. Reporting repeated or conflicting references across inputs needs that origin.

I'll keep a `std::uint32_t inputs_` count on the builder and increment it at the end of `collect`. That makes the first call's rows input 0. `addRow` then writes the current value right after the number. This keeps the row's fixed-size fields together and leaves the text layout alone. `unpack` reads it back at the same offset into `PackedRow::input`, and `build` passes it into the entry's new `input` field. The entry's new field defaults to 0.

Storing it per row costs four bytes. The alternative is to record chunk boundaries per input and look up a row's input afterwards. That would be more complex, because chunks are shared across calls: a chunk is reused whenever it still has room. The space estimate `most` must grow by `sizeof inputs_`, or the reserve could fall short and a chunk could reallocate; the chunks are meant never to move. `rowBefore` should not look at the input, so the sort order, including the stability for equal rows, stays the same.

Tests should collect two object lists with overlapping references. They should check that each entry's `input` matches its source call, and that a component repeated within one call shares that call's index.